The outline tree's scroll bar still paints with the application style. The page view and the thumbnail list are getting bars that paint without waiting on other threads, and the outline scrolls alongside the pages. Its bar should behave and look the same, so the sidebars do not stall or differ.

PdfOutlineView's constructor sets up the tree (hidden header, one column, uniform row heights) and wires itemClicked to pageRequested. Its scroll bars come from whatever style the application uses. PdfView and PdfThumbnailView now call PdfScrollBarStyle::applyTo in their constructors, because by the comment in PdfView the stock bars may wait on other threads while painting. The outline sits next to those views and scrolls while pages move, so it should get the same bars, or it will be the one widget that can still stall and look different. I add the pdfview/PdfScrollBarStyle.h include and make the same call right after the tree setup, with the comment used for the thumbnails.

I don't subclass or set a style sheet here, because the helper already exists and keeps all three views consistent. Whether applyTo works before items are added, or on a tree's extra header widgets, still needs a look. A test should build an outline view and check that its vertical scroll bar uses the same style as the page view's bar.